The status/tooltip text for the Paste entry in the row pop-up menu says it pastes lines "before this one", but pasting actually puts them after the clicked line. The description should match what happens, so users are not misled about where pasted cash flow lines will land.

The kCommands table holds a CalcCommandInfo for each action, and each entry carries a short description that the UI presumably shows as a hint. The PopPaste entry, in the Popup menu group, says "Paste lines before this one". The paste handler places the lines after the current row. Because the text is only user-facing, I am correcting the description rather than changing where paste inserts. Changing the behaviour would break what users already rely on. The identifier "actPopPaste", the label "Paste" and the menu group M::Popup all stay as they are.

Some other place may hold the same wording, such as a main-menu paste entry, help text or a translation file, so I should search for "before this one". I also need to confirm in the handler that paste really inserts after the row. If there is a test covering command metadata, it should check that PopPaste's description says "after".